Work started with `BackgroundWork::Where::BesideCaller` should begin on a processor other than the caller's, but once it is running its thread should be free to go wherever the process may. Today that looks doubtful: the thread may stay tied to the processor it started on for its whole life. Long work could then be stuck on one processor while others sit free. No test checks this for either `Where` value.

The `Where` enum says `BesideCaller` begins on another processor than the caller's, where the process has one, so the work does not wait for the caller to give its processor up. Its comment points to `BesideThread` for the details. I believe the start path narrows the new thread's affinity to reach that other processor, and I doubt it ever widens it again. If so, the user's function runs under the narrowed mask. The fix belongs in the implementation: the thread needs the process's full affinity back before the user's function is called. The start-on-another-processor behaviour stays as it is. I also want the header comment to state only the behaviour, not point at `BesideThread`, since that mechanism may change.

The existing test already loops over both `Anywhere` and `BesideCaller`. I will extend it rather than add a new one. It should read the process affinity with `sched_getaffinity` before starting anything. Inside the work it reads the calling thread's own mask with pid 0. Afterwards it checks with `CPU_EQUAL` that the two masks match. This pins down that neither mode leaves a narrowed mask behind. It also covers `Anywhere`, which should never have changed the mask. On a machine where the process has only one processor, the check still has to hold.